When AddUserShares normalises the two zone weights and only one of them (or neither) is nonzero, it falls back to the variable-length path of NormaliseWeights. That is slower than the fixed-size path the two-zone case already uses. The one-zone and no-zone cases should also get a normalisation whose size is known at compile time, with identical results.

Today the loop computes a weight for each of the two zones through window.Weight and adds it to sum. It also records into a local counted array the index of each zone whose weight is nonzero, along with a countedCount. When countedCount is 2, it calls NormaliseWeights with a fixed span of size 2 over a static {0, 1} table. Otherwise it builds a dynamic span from counted and countedCount, even though with only two entries that span can hold one index or none. The bookkeeping is redundant: two booleans, one per zone's weight being nonzero, fully describe the counted list.

I'll drop counted and countedCount and derive first and second from weights after the loop. I'll hoist the both table so it can also serve the single case. If both flags are set, I keep the size-2 fixed span. If exactly one is set, I pass a size-1 fixed span pointing at both + 0 or both + 1. If neither is set, I skip the call entirely. That last case assumes NormaliseWeights did nothing useful on an empty span, which I still need to check, for example whether it writes anything when sum is zero.

A test should pin down the weights and the resulting AddOwnShare calls for these cases:
- only the first zone nonzero
- only the second zone nonzero
- both nonzero
- both zero, where no share is added